Two sync test suites, the one against the fake DAV server and the one against Radicale, each keep their own copies of the same helpers: describing a person, listing the book's persons, adding a person, finding a person's number and setting a phone. The copies have already drifted. One describe prints the first line of the note and the other does not, and only one setPhone checks that the person exists. Both suites should use one shared set of helpers, so a fix to a helper reaches both and the two suites compare people the same way.

The fake-server test file defines describe, bookPersons, addPerson, numberOf and setPhone in its anonymous namespace. The Radicale test defines near-copies of them. In this file, describe writes the first and last name, then " tel:" plus each phone, then the note's first line in brackets when there is a note. The Radicale version leaves the note out. This file's setPhone asserts nr > 0 before it loads the person, and the Radicale version skips that check. The expected strings in each suite depend on these differences, so I can't just keep one copy and delete the other.

I plan to move the helpers into a shared test header, SyncBook.h, in the test namespace. Each file then pulls them in with using-declarations, so the existing call sites in this file stay as they are. The note difference becomes a parameter on describe and bookPersons. This file calls them with no argument, so the default has to keep the note, or every expectation here that contains "[...]" breaks. The Radicale suite passes false where it builds expected lists from its own cards and from the book. I'd rather have a flag than two differently named functions, because the output stays the same in every other respect.

For setPhone I want the shared version to keep the nr > 0 check. Without it, a misspelt first name in a Radicale test would fall through to loadPerson with number 0 and fail later with a less clear message. The QVERIFYs in addPerson and setPhone only return from the helper, not from the test. That is how both copies work now, and the suites already live with it. The file-local helpers that stay, such as vcard, serverPersons, rowsChanged and noteOf, are specific to this suite and don't move.

Nothing about sync behaviour should change, so the test for this work is that both suites still pass as they are. One thing I will check by hand: bookPersons() in this file still shows the note, and bookPersons(false) in the Radicale suite gives exactly the strings it compares against, "Ann Smith tel:1" for example.